The librarian process test carries its own small desktop helpers: a class that sets an environment variable and puts it back, a check for whether an X window with an exact title exists, and a polling wait with a timeout. Other tests that start our programs on a desktop need the same things, and copying them file by file lets the copies drift apart. I want these helpers available to any test from the shared test support, with the same behaviour. The librarian test should use them from there, and the file should follow the project's brace formatting.

Today the anonymous namespace of this test file defines three helpers next to the fixture. ScopedVariable reads the old value with std::getenv, keeps it in a std::optional<juce::String>, and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. windowTitled runs /usr/bin/xdotool search --name with the title anchored between ^ and $, and reports success when that exits with 0 within 5000 ms. waitUntil polls a std::function<bool()> every 50 ms until the millisecond counter passes the deadline, then checks the condition one last time. Nothing in them belongs to the librarian in particular.

The problem is where they live. Any other test that launches a window, or needs HOME, XDG_RUNTIME_DIR or SOLMIRA_MIDI_API redirected, has to copy this code or go without it. The neighbouring changes move the same way: zip package building goes into a shared UnitPackages support header, and the JACK server plus emulator setup goes into a JackEmulatorRig. So I'll put these three helpers in a support/Desktop.h in the solmira_test namespace, next to ChildProcess and TemporaryFolder. In this file I'll replace the definitions with using-declarations. That keeps every call site in the fixture and the test bodies unchanged.

I could instead put them in a common fixture base class. But ScopedVariable is used as a member initialised from the temporary folder's paths, and windowTitled and waitUntil are free functions that tests call with lambdas. Free functions and a plain class are the least binding choice, and a test can pick up one helper without inheriting the others. I won't change their behaviour while moving them. The 5000 ms xdotool guard, the 50 ms polling step and the final check after the deadline should carry over exactly, so any waits already tuned around them stay valid.

Some care is needed in the header. It needs its own includes for std::optional, std::function, std::getenv/setenv/unsetenv and the JUCE types, because this file will no longer supply them. It also needs ChildProcess for windowTitled. Function bodies placed in the header must be inline, or go in a matching source file, so that two test files including it don't collide at link time. ScopedVariable should stay non-copyable in effect. A copy would restore the variable twice, and I should check whether deleting the copy operations fits how the fixture declares its members as const. The order of the members in the fixture still matters: folder comes before the variables, so the variables are restored before the folder goes away.

While touching the file I'll format the braced initialisers without inner spaces and wrap the long settings line. That matches how the other changed files write such lists, probably from the project's clang-format settings. It is cosmetic only and changes no values: the same "home", "runtime" and "settings" folders, "loopback" for SOLMIRA_MIDI_API and "C.UTF-8" for LANG. I still need to look at whether other test files have their own copies of these helpers, and if so move them onto the shared ones too.

No new test is needed for the move itself. The existing librarian process tests pin it down. ASecondStartHandsItsLibraryToTheFirstAndEnds must still build and behave the same, with the environment redirected for the child processes and restored afterwards. If a test is later added for the header, it should check that ScopedVariable restores an unset variable to unset, and that waitUntil returns true when the condition only becomes true on the final check.